When a whole sentence is followed by a pause that may end the utterance, the recognizer should settle the competition against that sentence during the pause rather than leaving it for the end. Today the competition is held ahead only in a long pause, and only if the sentence log already holds every frame of the sentence's span, margin included. So a sentence that ends the utterance after a shorter pause usually reaches the end with its competition still unsearched, and the end of the utterance takes longer to report.

Right now `HearThePause` runs the phone loop over the log when the loop lags or the sentence hypothesis is a whole sentence. `HearALongPause` then calls `Judge` and searches the competition. It does this only when `SentenceSpan().last` is below `FrameCount() - 1`, because the library still buffers the last frame it searched. `SentenceSpan` clamps its last frame to `CepstraFrames() - 1`. When the pause is first heard, the trailing margin of `kCompetitionMarginFrames` is usually not all heard yet, so the check fails then. After that nothing retries the competition before the end, apart from the long pause.

I will record the sentence's span at `HearThePause`, but only when the hypothesis is a whole sentence. I keep that span unclamped in a new `SentenceSpanWanted`, so that waiting for it means waiting for the full margin to be heard. `SentenceSpan` becomes that span clamped to the frames heard, and the buffered-frame test moves into `LogHolds`. A new `HearTheSentenceEnd` runs in each frame after that while the utterance may still end there. Once the log holds the recorded span, it drops the record and re-reads the hypothesis. It judges only if the hypothesis is still a whole sentence, since more speech may have changed it. The judging and holding logic moves out of `HearALongPause` into `JudgeAhead`, which both callers share.

The record must be reset in `BeginUtterance` and at each `HearThePause`, so a stale span from an earlier pause never triggers. The wrapper needs a forwarding method, and `AudioSource::Advance` calls it while in speech, not at the end of the utterance, with silence above `kPauseHeardSilenceMs` and below the sentence-end silence. Tests should pin down three cases. First, nothing is judged before the log holds the whole margin. Second, nothing is judged when the hypothesis is no longer a whole sentence. Third, the competition's outcome is kept before the end once the margin has been heard.